The bench's bb procedure cannot report how long the branch and bound goes between its progress reports. Tabu and STC are gaining a --report-gaps column with the longest ms between reports, and bb should offer the same. This matters because a long silence between reports can make the application look hung. With --report-gaps, bb should add one more column after nodes, cutsets stored and peak MB. It should show "-" when the run produced no figure, for example when it was killed at the time limit. Without the option, the output must stay exactly as it is.

Today bb forks a child for each project. In the child, RunChild builds a CNewBQScheduleGenerator, runs GenerateSchedule, and writes a fixed ChildReport struct through a pipe: error code, nodes, cutsets, the start count, and then the start times. The parent reads it with poll, kills the child when the time limit runs out, reaps it with wait4 to get peak memory, and builds three extra columns: nodes, cutsets and peak MB. Every failure path returns a literal three-element column list.

The gap has to be measured where the reports happen, and that is in the child. So the ReportGaps listener (the shared helper that tabu and STC use) has to be created in RunChild and attached with AddListener only when the option is set. Its result then has to come back through the pipe like the counters do. The whole struct is copied with memcpy on both sides, so a std::string cannot go into it. I'll add a fixed char longestGap[32], default "-", placed before starts so the start times still follow the struct directly. I'll fill it with snprintf from gaps.End(), which truncates if the text is too long. The parent and child come from the same fork, so the layout matches. I could have sent the gap as a number and formatted it in the parent, but End() already returns the formatted text the other procedures print. Passing that text through keeps bb's column identical to theirs.

On the parent side I don't trust what arrives. After the memcpy I'll force the last byte of longestGap to '\0' before using it as a C string. The column count must not depend on which path a run takes. If some rows had four columns and others three, the table would be misaligned. So I'll add a small Columns helper that takes nodes, cutsets, peak and the gap, and appends the gap only when reportGaps is set. Every return then goes through it: pipe or fork failure gives all "-", a timeout or a short or malformed child report gives "-" except peak, and success gives real values. When a child is killed it never writes a report, so "-" is the only honest value there.

The generator can throw SchedulingError. The catch only records the error code, so End() still runs after it. An errored run therefore gets a real gap figure along with its error status, which seems right, because reports did happen up to the failure. When the option is off, the listener is never attached and longestGap stays "-", but Columns drops it anyway.

Beyond threading reportGaps through RunChild and RunInChild, the registration has to change. The lambda reads options.Has("report-gaps") and captures it, the help text gets "[, longest ms between reports]", and "report-gaps" joins the last option list next to "schedules". That list is probably the set of accepted flags. The header comment gets a line explaining the new column and its "-" for killed children. I'll also check that ReportGaps.h exists as a shared header, since tabu and STC include it as well.

A test should pin down a few things. Without --report-gaps, bb's columns are unchanged: three extras on every path. With it, a finished run has four extras, and the fourth is whatever End() produces. A run killed by the time limit shows "-" in the gap column and still shows peak MB. A failure path still yields exactly four columns. It would also be worth checking that the start times still arrive intact now that the struct is larger, since the size check depends on sizeof report.